The history viewer can show events from a store as labelled markers on the plot, but it gives no way to write a note there. Someone watching a curve who wants to record something at a moment, such as "LN2 refilled", has to switch to the command line and type the timestamp by hand. Right-clicking on the plot should offer "Add note…" at that time. The note should go into the open store, signed by the current user, and show at once as a marker. An empty note should be refused with a message. Notes added from the command line should appear in the viewer too.

Today HistoryWindow opens a store, fills the instrument list, and polls on a follow timer so new readings appear. HistoryPlot draws events as QwtPlotMarker objects whose labels read like "cryostat1 alarm raised". Everything in the window is read-only. The store path is passed to openStore but not kept, so nothing later in the window could reopen the file to write. Notes already exist as an event kind, and the command line's note command and the web API write them. The viewer is the one place where a person is looking at the exact time they want to annotate, and it cannot write.

My plan is to put an event filter on the plot canvas rather than use a context-menu policy. The canvas already uses mouse input for panning and zooming, and I only want a click, not a drag. So I record where the right button went down, and on release I open the menu only if the cursor moved less than 4 pixels in Manhattan length and a path is actually open. The time comes from invTransform on the x axis at the release point. Choosing "Add note…" opens a multi-line input dialog whose prompt gives the local time and, if an instrument is selected, " on <instrument>". The dialog runs in a loop. If the text fails noteProblem, a warning appears with the message capitalised and a period added, and the dialog reopens with the text kept. Cancel leaves without writing.

For the write I would rather reuse the shared validation than invent rules only the viewer applies. noteProblem and noteTimeProblem from the history note header are the same checks the other writers should hit, so all three writers refuse the same things. addNote opens a separate HistoryStore with openForNotes on m_path. That way the read-only handle used for plotting is never promoted, and a monitor writing at full speed keeps its own access. The note is signed with currentUserName(). Failures go into m_error and appear in a warning box. After a successful insert the plot has to reload so the marker shows right away, without waiting for the follow timer.

There are a few edge cases. Whitespace-only text has to be refused, which means noteProblem must trim. If no instrument is selected the note carries an empty instrument, which is probably acceptable for a store-wide note, but I still need to check how markers label such a note. Times too far in the future are left to noteTimeProblem. The menu is skipped entirely when m_path is empty, meaning no store is open.

Besides the window itself, I need the new members m_path and m_rightPressAt, an eventFilter override declared in the header, and the QInputDialog, QMenu and QMouseEvent includes.

The test copies the sample store, shows the window, and right-clicks the canvas centre. A chain of single-shot timers drives the modal parts: it activates "Add note…" in the popup menu, enters two spaces the first time, records the text of the QMessageBox and accepts it, then enters "LN2 refilled". The test pins down that exactly one message, "A note needs some text.", appeared. It then checks for a marker within 1 ms of the clicked time whose label starts with "cryostat1 LN2 refilled (", with the author presumably in the parentheses. It checks that the note also appears in `history --events --json` with kind "note". Finally, after a CLI note at the spike time and a reload, it checks that a "cryostat1 spike? (" marker appears, so notes travel both ways between the two writers.